This source file and its header no longer match the project's configured formatting style, so running the formatter produces a diff and any formatting check flags them. The switch in `StartError` keeps each case and its return on one line. One conversion call in `WideToUtf8` runs past the line limit. `ProfileFile::ReadString` is wrapped at a narrower width than the style now uses, in both the definition and the declaration. Please bring both files in line with the formatter output without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

`StartError` passes a nonzero `lastError` through unchanged. Otherwise it converts the `instApp` value from a shell-execute call into a Win32 error code. Today every `return` shares a line with its case label, and the DDE and association groups fall through several labels to one return. `WideToUtf8` sizes its buffer with a `WideCharToMultiByte` call whose assignment runs past the column limit. `ProfileFile::ReadString` is split across two lines even though it now fits on one. None of this is wrong at runtime. It is purely how the text is laid out.

The mismatch comes from the formatter settings. The style no longer lets short case labels share a line with their statement, and its column limit is wider than the one these lines were wrapped to. That is why the same pass both splits the switch and joins the `ReadString` signature. The `int length =` assignment is just over the limit, so it breaks after the equals sign. The matching second `WideCharToMultiByte` call is slightly shorter and stays on one line.

I'll take the formatter's output exactly rather than hand-tune the layout. A hand edit that differs even slightly would fail the check again on the next run. I also won't use this pass to tidy the switch. The case list, its order, and its grouping stay exactly as they are, including the `ERROR_BAD_FORMAT` label. Mixing real cleanup into a whitespace-only change would make it harder to review and to trust.

The one thing to watch is the fall-through groups. `SE_ERR_DDETIMEOUT`, `SE_ERR_DDEFAIL` and `SE_ERR_DDEBUSY` must still reach `ERROR_DDE_FAIL`. `SE_ERR_ASSOCINCOMPLETE` and `SE_ERR_NOASSOC` must still reach `ERROR_NO_ASSOCIATION`. Each `return` moving to its own line doesn't affect that, but I'll read the result to confirm nothing was regrouped. The header declaration of `ReadString` has the same wrap, so it gets joined onto one line to stay consistent with the definition. Other sources in the project probably have similar drift and are worth a formatter pass as well.

For verification, the important property is that behaviour is identical. Existing checks that map each `SE_ERR_*` value, and the default, through `StartError` should pass untouched. So should UTF-8 round-trips through `Utf8ToWide` and `WideToUtf8`, including the empty-string early return. Running the formatter in check mode over both files should then report no changes. That is what keeps them from drifting again.